An enumerated parameter whose choices contain a degree sign, such as a unit of "°C" or "°F", cannot be set by typing its name. The device stores these texts in Latin-1, but a terminal sends UTF-8, so "°F" is rejected. The error then lists the choices as raw Latin-1 bytes that the terminal garbles. Typed choices should match in either encoding, and the error should read correctly.

ParseSimple compares Lower(ItemText(item)) with Lower(Trim(input)) byte for byte. A device text holds "\xB0" for the degree sign, while typed input holds "\xC2\xB0", so the two never compare equal. The "none of the choices" message also pastes ItemText into terminal output unchanged. I could convert the input down to Latin-1 instead. But the message has to be UTF-8 for the terminal anyway, so I bring both sides to UTF-8. A small ChoiceText wraps ItemText in ToUtf8, the input goes through ToUtf8 as well, and the error text uses both.

I still need to confirm that ToUtf8 leaves valid UTF-8 untouched and only converts Latin-1 bytes. Input already typed as Latin-1 ("\xB0c") should keep working, matched case-insensitively. Lower is probably ASCII-only, which is enough for the C and F. Bit names go through the same comparison, so the bit-string branch gets the same treatment, including the list of names in its error.

A test should pin down four things:
- UTF-8 "°F" parses to 1002 (0x03, 0xEA).
- Latin-1 "\xB0c" parses to 1001 (0x03, 0xE9).
- An unknown "°K" yields no bytes.
- For "°K", the exact error text lists "°C" (1001) and "°F" (1002), all in UTF-8.